When a program starts, it checks the maker's server for a newer version before the first window appears. If the server accepts the connection and then never answers, start-up hangs for the full request time-out. Start-up should give up quickly, within a short fixed bound, and carry on offline. Later requests should keep their normal, longer time-out.

Separately, when the planner agrees to open the download page (for new data or a new program version) and no browser takes the address, nothing is said. The program may then simply close. The planner should get a notice, before the main window closes, saying the page could not be opened and giving its address.

Today `TfmWeb` is built with a connect time-out and a total time-out, and it fetches the version file while it is being constructed. That fetch uses the same limits as every other request. A server that accepts the socket but sends nothing keeps the constructor, and so the first window, waiting for the whole total time-out. The existing tests only cover failures that end at once, such as a refused connection, an error status or a redirect that is not followed. Those never showed the delay.

I don't want to shorten the total time-out for everything, because later downloads would then fail on slow links. Making the start-up fetch asynchronous is also a poor fit. Callers read `isOnline()` straight after construction, and the catalogue relies on the online window being known by then. So I'll give the constructor one more limit, a start-up bound, which applies only to the fetch made at creation. Its default should be a named constant on the class, capped so that it never exceeds a few seconds. A test can assert that cap at compile time. When the caller gives a start-up bound larger than the total time-out, taking the smaller of the two for that fetch seems right.

The bound has to cover the whole transfer, not just the connect phase. In the test I'll set the connect time-out far above the total and the start-up bound. A silent server then shows whether only the start-up bound ends the wait. The test server routes take a flag for "accept and never answer". I'll use it for both the version file and a second path. With a start-up bound of 100 ms and a total of 800 ms, construction should finish well under 700 ms with the program offline. A later `httpGetLines` on the silent path should still take at least 700 ms and return 0. No dialog should appear in either case.

For the download page, the opener interface already returns a bool from `openUrl`. The code that calls it after a "yes" probably ignores that result. The test fake currently always returns true. I'll give it a switch so it can refuse. Where the data check and `checkProgramUpdate` open the page, a false result should show a message: "ダウンロードページを開けませんでした", a CRLF, and then the full address. The address matters because the planner has no other way to find the page.

Ordering is the tricky edge. For new data, the flow ends by calling the main-window closer. The notice has to be shown before that call, or a modal message would appear after the window it belongs to has gone. The test records the messages seen at the moment the closer runs. It expects exactly the question followed by the notice. `dataUpdateAccepted()` stays true and the opener is asked once.

For the program update, `checkProgramUpdate` should still return 1 whether or not the page opened. The dialog list should be the question alone when the browser opens it, and the question plus the same notice when it doesn't. The existing offline-failure test already asserts that no dialogs are raised, so the quiet failure path stays quiet. The other call sites of the opener still need a look, to see whether any of them should report a failure in the same way.